When the runner's close cuts a cycle row's call short, the row still shows FAIL with the module's error code and text, and it may call again. A row the close cut should end as the close's: FAIL, no code, no message, no further calls.

Today CycleRunner::RunRow loops up to current.calls times over m_items.RunOnTest and returns a bare int. RunCycle turns that int into the "Error MSG" through GetErrorCodeText, or kNoCallCountText for a row with no call count. Nothing notices that the close interrupted a call, so a cut call reads like a module failure and the loop keeps retrying. The item loop in CTestThread::RunRow already handles this. It compares run.stop.Cuts() before and after, stops retrying once cut, and writes the row with an empty code. I want both loops to share one retry helper, CallStep in StepCalls.h. It returns a StepOutcome carrying the result, whether the call was cut, and the number of calls made. That is better than copying the Cuts() bookkeeping into a second place.

So RunRow returns StepOutcome. A new SetCutRow marks FAIL with no code and does not show the window. A new RowText gives the message: none for a cut row, otherwise the existing text. Order matters. A result of 0 is a pass even if a cut happened. The load-status failure and the calls <= 0 path keep their own codes. RunCycle still keeps step.result as the running code. A test should pin down several things: a call cut by the close leaves the row FAIL with an empty message and no further calls. A normal failure keeps its code text, and a zero count keeps kNoCallCountText.